A bounded road does its trimming work on every single result appended, which is wasted effort when the limit is large. The trimming should happen less often, while size stays within a fixed multiple of the limit. The last results, the no-tie results and the bead rows must still match an unbounded road exactly.

Right now `TRoad::Append` calls `Trim()` after every appended result whenever `limit_ > 0`. That pays the trim cost each game, even though trimming only needs to hold the road's size within a constant multiple of the limit. Each road grows by at most one entry per game. So I can count games in a new `sinceTrim_` counter and trim once it reaches `limit_`. Between trims, each road grows by at most `limit_` entries, which keeps it under three times the limit. That amortises the work without touching what `Trim` keeps. `Reset` has to zero `sinceTrim_` along with the dropped counts, or a reused road would trim on a stale schedule.

The existing test in `BoundedHistoryKeepsTheEndsExactly` asserts `Result().size() <= 2 * limit`, and that no longer holds between trims. I will loosen it to strictly less than `max(3 * limit, 4)`. The floor is there because with very small limits the 3× figure leaves almost no room; the exact minimum still needs checking against `Trim`. The tail checks stay unchanged. They must still pass against the full road, and that is the real guarantee: delaying the trim must never lose the kept end of `Result()`, of `ResultNoTie()`, or of the bead rows.